Several sources have drifted from the project's formatting conventions. The include of "gui/controls/ControlText.h" sits out of alphabetical order, and some calls are wrapped by hand instead of the way the formatter would wrap them. Bring these files back into line with the formatter so future formatting runs and reviews produce no unrelated noise.

In this scene file, the include of "gui/controls/ControlText.h" comes right after "app/DatabaseSlots.h". That puts it ahead of "document/…" and "editing/…", which breaks the sorted order the other includes follow. Probably it was moved when the controls moved under gui/controls and was never re-sorted. ShowDlg5YearChange also breaks the make_unique arguments onto their own lines. The formatter would instead keep the first argument on the opening line and line the second up under it. The other affected sources show the same two kinds of drift, so the fix is to apply the formatter's sorting and wrapping. Hand edits that follow the surrounding style would not match it.

I move the include so it comes just before the other gui/ headers, and I rewrap the CDlg5YearChange construction to match the formatter. Nothing changes in behaviour: the same dialog is built from the country's name and SceneValues(kSceneCountry). The main risk is that reordering includes exposes a header that depended on an earlier include, so a full build needs to pass. There is no new behaviour to test. The existing scene and dialog tests should keep passing, and a format check should report these files as clean.